The designer's messages about importing the device database cannot be translated. The import report and the "database not imported" error are assembled by gluing Chinese fragments around numbers and error text. Translation tools cannot extract such fragments, and translators cannot reorder the sentence for another language. The same gap applies across the main window's titles, prompts and build messages. Each of these messages should become a single complete sentence that translation tooling picks up under the main window's context. For now the Chinese wording should read exactly as it does today.

Today `ImportReport` builds its text with `U(u8"已导入 ") + QString::number(count) + ...`, and the error path in `importDeviceDatabaseTriggered` joins a prefix to `database.error`. Truncation in `Shown` also appends a `U(u8"…")` literal. None of these strings goes through `tr`, so lupdate never sees them. Even if it did, the fragments are not whole sentences. I want each message to be one format string with `%1`/`%2` placeholders. That way a translator sees the full sentence and can move the numbers.

`ImportReport` and `Shown` are free functions in an anonymous namespace, so `tr` is not available there. I could turn them into `TForm1` members, but they do not need the window. Instead I call `QCoreApplication::translate("TForm1", ...)`, which needs the `QCoreApplication` include and keeps every string in the same "TForm1" context as the member `tr` calls elsewhere in the window's code. The ellipsis in `Shown` is a symbol, not wording, so it becomes `QChar(0x2026)` instead of a translatable string. Inside the member function, `tr("机型库未导入：%1").arg(database.error)` is enough. The two-number sentence uses chained `.arg(count).arg(warnings)` calls. Each call fills the lowest-numbered placeholder left, so `%1` takes the count and `%2` the warnings. The "…还有 %1 条" tail keeps its leading newline inside the translatable text.

The other parts of the window change the same way. That includes `readerWithProgress`, which takes a `QT_TR_NOOP` caption and translates it later. A test should pin down that the zero-warning, the one-to-twenty-warning and the over-twenty-warning reports produce text identical to the old output. It should also check that the import error message still carries the error text after the colon.